On the web build the title screen is slow to appear. The first time any picture is asked for, the game draws every picture it has: cards, sea, each creature in all three lane colours, messages and more. Only then can the title's first frame be painted, although the title uses just a few of them. The title should show as soon as its own pictures are ready. The rest should be drawn once the title is up, so the player never waits on a blank page and no later step of the dive stalls while a picture is made.

Today `bitmap` holds a function-local `static const` array filled by `buildAll`, so the first call from anywhere runs every maker in the art files before it returns. The title frame is the first thing to ask for a picture, so it pays for the whole set. The pictures are also all `const` and built in one expression, which leaves no way to draw them piecemeal or at a time of my choosing.

I want each picture drawn on its own first request, plus a way to draw all the rest once the title's first frame is on screen. I could split the maker calls into "title" and "later" lists, but then this file would have to know which pictures the title uses, and that would go stale. Instead I keep one listing of makers and run it against a single wanted picture. Each entry checks whether it matches and skips otherwise. That way the set of makers stays in one place. The storage becomes a mutable struct in a function-local static, holding the pictures and a `done` flag for each. `bitmap` draws only when the flag is unset, and a new `drawEveryPicture` simply asks `bitmap` for every index.

Lane sets need care. Each creature and the spear is one `Grid` inked in the three lane colours. If I only made the wanted colour, the grid would be drawn again for each of the other two. So when the wanted picture falls within the three pictures starting at the white one, I draw the grid once and `put` all three colours, marking each done. This assumes the white, cyan and red pictures sit next to each other. The existing `static_assert` on `inLane` checks the octopus and spear offsets, and the count of three should match `lanes::kColours`, which I still need to confirm. Cards still go through `makeCard(p)` with the picture itself.

There are some edge cases. A `Picture` that no entry handles would stay not done. `bitmap` would then return a default `Bitmap` and retry on every call. That is no worse than before, when it also got a default, but `drawEveryPicture` would reveal it as a repeated cost. References handed out stay valid, because the array lives in one static object that never moves. The flags are not guarded for threads. I am relying on pictures being requested only from the one game thread, which is probably true, but I still need to check it.

Other files must change too. `drawEveryPicture` needs a declaration in the bitmaps header. On the web side, `setIcon` moves out of `main` into a new exported `web_title_shown`, which also calls `drawEveryPicture`. `main` calls `torvenka_after_first_frame` after its first pump, and the JavaScript behind that still needs a look, to make sure it really waits for the frame to be painted and then calls `web_title_shown`. Other platforms keep lazy drawing without any prewarm. I should check whether they want to call `drawEveryPicture` at a similar point.

A test should pin down several things. Every `Picture` from zero to `kCount` comes back non-empty. Asking for one lane colour leaves its two siblings drawn as well, and a second request returns the same object rather than a rebuilt one. After `drawEveryPicture`, every flag is set. A check that each lazily drawn picture matches what the old all-at-once build gave would also catch a maker wired to the wrong picture.